Two multicamera test files each define their own private helpers that turn the unweighted Z-rotation and arbitrary placement data of a loaded rig into the weighted form the calibration and pose routines take. The two copies are nearly identical. One scales plate points and heights and gives every record the default weight. The other also sets the weights, 2.0 for Z-rotation records and 0.5 for arbitrary ones. I want one shared conversion, next to the rig loader, that every test can call with an optional scale and weight. That way the copies can't drift apart and new tests don't copy them again.

Today the calibration test file has two anonymous-namespace functions, weightedZ and weightedA, with a default scale of 1.0. They walk tk_ZRotationPlacements and tk_ArbitraryPlacements, multiply each plate point (k.second) and each placement height by the scale, and build tkCrspPairWeighted records with the constructor's default weight. The pose test file repeats the same loops, but there the scale is required and the weights are hard-coded: 2.0 in the Z builder and 0.5 in the arbitrary builder. So the only real difference between the copies is the weight. That is the reason to add a weight parameter rather than keep two flavours.

I'll put tfWeightedZ and tfWeightedA as inline functions in the shared test header, beside tfLoadRig. Each takes scale defaulting to 1.0 and weight defaulting to 1.0. They return the tk_ZRotationPlacementsW and tk_ArbitraryPlacementsW aliases, and the lists are built as plain vectors of tkCrspPairWeighted. I'm assuming those aliases match the tkMulticamera…Weighted types the solver functions take, and I should confirm that where they're declared. The calibration file's calls then become tfWeightedZ(set.zData) and tfWeightedA(set.aData), and the scaled run passes 1000.0. The pose file's calls pass 10.0 with weights 2.0 and 0.5 explicitly.

One thing I have to check is that the default weight of 1.0 is what the tkCrspPairWeighted constructor used before when no weight was given. If the constructor's default were something else, the calibration file's expected residuals would shift. Probably the default is 1.0, but I'll look before relying on it. The height is scaled along with the points, which keeps the "only translations change" property the scaling tests depend on. The arbitrary placements have no height, so only points scale there.

No new test is needed. The existing ones already pin the behaviour. The calibration test compares rmsA of the 1000-times-scaled run with the unscaled one to 1e-9 and checks camera translations. The pose test scales the translations back by 0.1 and expects the truth to 1e-7. If those still pass with the shared helpers, the refactor kept both the scaling and the per-type weights as they were.